The sanitizer findings test program does not follow the project's formatting conventions. Its includes are out of alphabetical order and `main` keeps its opening brace on the signature line. It should be brought into line so the formatter reports no differences for it.

The program includes climits after cstring, which breaks the alphabetical order of the standard headers. It also opens `main` with the brace on the same line as the signature. The project's formatting probably places function braces on their own line and sorts includes, so this file stands out. That likely trips a format check, or at least makes it diverge from neighbouring sources. The fix is purely cosmetic. I move climits to the top of the sorted block and put the brace of `main` on its own line. I leave the comments, the volatile globals and the fault branches alone.

Behaviour must not change. The include order has no effect here, because these standard headers do not depend on each other. The existing shell test, which checks that each finding aborts the process with SIGABRT, still covers the program as before. Nothing new needs testing beyond the formatter passing cleanly.